When a file is encrypted or decrypted onto a path where a file already exists, the output should not take its permissions from whatever it replaces. Both encrypted and decrypted output are the user's own data and should always be readable and writable by the owner only (0600), whether the target is new or overwrites a more widely readable file. The replace-through-a-temporary-file behaviour, where the old file survives any failure, must stay as it is.

Today encrypt_file and decrypt_file write their output through a ReplacingFile from the codec folder by calling out.create(target) with nothing else, so the output's permissions are whatever that helper chooses. That helper is moving to core so RestoreTarget can share it instead of managing its own directory handle, temp name and final name. The core version's create takes a ReplaceMode: new_file is the mode passed to openat for the temporary file, and keep_existing, when the old target is a regular file, copies its permission bits onto the temporary file with fchmod. The default used by plain create(target) probably keeps existing permissions, which suits general file writes and documents but not cipher output: replacing a 0644 file would leave a decrypted file at 0644.

So I define one constant in envelope, a ReplaceMode of 0600 with keep_existing false, and pass it to both create calls. A single constant, with a comment saying why, keeps encrypt and decrypt from drifting apart. I would rather not chmod after commit, because the file would briefly exist under its final name with the wrong mode. The openat mode is still filtered by the umask, but 0600 is unaffected by any usual umask.

Besides swapping the include to core/replacing_file.h, the error handling around create stays the same: get_last_error, the failure progress pair and fail(code). Tests should pin down that encrypting and decrypting onto a new path gives 0600, and that doing so over an existing 0644 file also gives 0600.